The settings store mishandles several real files. A list whose Count is honest but whose items are partly missing is cut short, because the damage guard trims Count to the number of keys in the section. A file cut off in the middle of a UTF-8 character, or holding a "<<<" block that never closes, is accepted as valid and then silently rewritten differently on the first save. A settings file the user deliberately made read-only is still replaced whenever its folder is writable. Lists should keep their stated length, such files should count as damaged, and read-only files should be read and never overwritten.

readStringList currently guards against a damaged Count by cutting it to the number of keys in the section. That breaks honest lists. "Count=5" with only Item0 and Item4 gives a section of three keys, so the list comes back three long and loses "e". "Count=3" with only Item2 fares even worse. The guard is sound in intent, since a Count of two billion must not allocate two billion strings, but it uses the wrong measure. I will take Count as it stands up to a fixed ceiling, kMaxListCount, set at 100000 in the header. Above that, the file is damaged, and I cut the count to the highest item index actually present. A count of two billion with Item0 and Item3 then yields four entries, a, empty, empty, d. That keeps what is there and bounds memory by the keys that exist.

In isSettingsText the QStringDecoder is stateful. A trailing lead byte such as \xC3 just waits in the decoder for bytes that never arrive, so hasError() stays false and the file passes. On the first write SimpleIni appends text after it, and the lone byte ends up in the middle of the file. Making the decoder Stateless turns a truncated character into an error. That covers both a value and a comment that end inside a character.

An unclosed "<<<" block also passes today, because the scan simply ends with blockEnd still set and returns true. SimpleIni reads such a block to the end of the file and writes it back closed, which changes the text. So the function should return true only when no block is open at the end. While I am here, the closing-line test uses trimmedRight, which turns a line of blanks into an empty string. That would wrongly match an empty tag. A small helper that trims trailing blanks but never the first character fixes this, as the comment about SimpleIni's rule describes.

For read-only files, the store writes through an atomic replace, so a 0444 file in a writable folder is overwritten by the rename. I want a new ReadOnly status. load() sets it after a successful read when the file's permission bits deny writing, and sets lastError to a message containing "read-only". I check stat's write bits rather than relying on access() alone, because root passes access() for any file. access() with EACCES still covers the case where write bits exist but not for this user. The file may also become read-only while the store is open, so save() must make the same check before replacing anything. Otherwise writes fail without touching the file, keep the new value in memory as every failed write already does, and leave no temporary file behind. The damaged path in load() needs an early return so a damaged status is not overwritten.

The header comment and the readStringList documentation need updating to match. The Status enum gains ReadOnly with its own comment.

Tests should pin down several things. They should check the three absent-item shapes and the new absurd-count result. They should reject a file ending inside a character, a comment ending inside a character, and a block that is never closed. For read-only, one case starts read-only and one becomes read-only mid-session. In both, writeString, writeStringList and flush fail, and the in-memory value reads back. The file bytes and the owner, group and other bits must stay unchanged, and the folder must hold only the settings file. The test restores write permission at the end so cleanup works.